Under a window manager that prevents focus stealing, the game's new or re-activated windows (a modal dialog, or the input screen coming back forward) are often refused the keyboard or left behind other windows. That happens after the user clicks a window's frame, switches tasks or clicks another program. Such windows should reliably come to the front and take keyboard input whenever the game brings them forward.

Right now the backend enables SDL_SYSWMEVENT and watches raw X key presses and button presses through userInputTime. It keeps the latest one in userTime_. FormWindow's constructor stamps that time as _NET_WM_USER_TIME, and activate passes it on to activateWindow. The trouble is that the window manager compares this time against the latest input it has seen. It sees input the game never gets: frame drags, task switches, clicks elsewhere. So the game's own latest input time can be older than that, and the request is refused. If the game has had no input yet, there is no time to send at all.

Instead I will read the server's current time directly by appending an empty property and reading back the PropertyNotify stamp. That time is later than any input. So FormWindow's constructor drops its userTime parameter and calls markWindowAsNewest, and activate() takes no argument. In the backend, userTime_, the SYSWM enabling and the activate wrapper all go away. If the time can't be read, the window is simply not stamped. A test should check that windows constructed with and without an owner still show and take focus after activate().